When the StatusNotifierItem host goes away, the tray entry disappears and the program is left with no way to reach it from the tray. This happens when the panel's host ends or only unregisters, and an XEmbed tray is still running or comes up later. Today the program keeps its own item, which nothing shows. It should fall back to Qt's icon in the XEmbed tray, now or once one appears, and return to its own item when a host comes back.

At present `trayNews` only handles one direction. With no tray it calls `lookForTray`. Otherwise, if `m_host->hostUp()` and we are still on Qt's icon, it moves to our own item via `moveToStatusNotifier`. When the host later goes down, the news arrives but nothing happens, so our `SniItem` stays registered with no one to show it. `Tray` now offers `moveToXEmbed`, which drops the item and its theme and shows Qt's icon. I'll have `trayNews` return early into a new `lookForXEmbedTray` whenever the host isn't up. The existing path still calls `moveToStatusNotifier` when it comes back, and with that early return the `hostUp` test there becomes redundant.

The awkward case is losing the host while no XEmbed tray exists yet. Moving to Qt's icon then would show nothing either. So `lookForXEmbedTray` switches only if `xembedTrayPresent()` holds. While the item is still unseen, it arms a second timer, `m_unseen`, on its own interval `kLookLaterEvery`, to poll again. The timer stops once we've switched or a host is back, and the function re-checks each time rather than trusting the state it was started in. I keep this timer apart from `m_waiting`, because that one serves the startup search. In `present()` I'm also folding show, raise and activate into `m_window->present()`.

A test should cover a host that unregisters or whose watcher vanishes while an XEmbed tray is present: it must yield news and leave the XEmbed tray chosen. I still need to look at how this is exercised end to end with a host process that is stopped.